In a locale that uses a comma as the decimal separator, the plot window writes axis tick labels with a period while the numbers in the command's output texts use the comma. The ticks should use the same user decimal separator as the rest of the output, for a consistent display.

PlotWindow::build fills a throwaway trial engine first to check PointsDrawable, and then fills the real engine_, both through render::FillGraph(engine, outcome, study). Nothing tells FillGraph which decimal separator to use, so the tick formatting probably falls back to a fixed period. The outcome texts, by contrast, are already in the user's locale separator. I want to read cli::LocaleDecimalSeparator() once in build and pass it into both FillGraph calls, so the trial and the real graph are formatted the same way. Deriving the separator inside the render layer would tie rendering to the CLI's locale logic, and the plot has to agree with whatever separator the outcome texts were written with.

FillGraph's signature has to change to take the separator, and every other caller needs updating, probably including tests that call it. A test should check that, with the separator set to a comma, the tick labels contain the comma, that a period stays the default, and that the PointsDrawable check behaves the same either way.